Reading a file that reports a size of zero, such as those under /proc on Linux, in pieces currently goes one byte per piece. This is slow and hands the callback absurdly small pieces. Such files should still arrive in reasonably sized pieces, ideally whole in the first one.

Both implementations of DateiStueckweiseLesen cap the piece size at the size reported on opening plus one. The POSIX one uses st_size and the Windows one uses Groesse.QuadPart. The cap exists so that a file read with a piece size above its own arrives whole in one piece the caller can keep. But a /proc file stats as size zero, so the clamp drops the piece to 1 byte and the read crawls. I will raise the lower bound of that cap to NachStueck, the 64 KiB size already used for the pieces after a taken one, by taking the larger of size plus one and NachStueck. Files that report a size above NachStueck still get the tight fit, and AStueck still bounds from above and is clamped to at least 1.

The header comment promises that a piece is never larger than the size plus one byte. It must now mention NachStueck, and NachStueck's own comment must say it is also the least room a piece gets. I need a Linux-only test that reads /proc/self/status. It should check that the content starts with "Name:" and ends in a newline, and that the first piece already holds all of it.